In the General Journal window, changing the date in the Date box while lines are already staged changes only the date of the lines keyed afterwards. The earlier lines keep their old date. This bites most when a posting is refused for its date, for example a line dated before the fiscal year. Today the bookkeeper has to delete the staged lines and key the whole entry again. What is wanted: when the date changes and some staged lines of the entry carry other dates, the window asks whether every line of the entry should move to the new date. On yes, it moves them all together.

Today the journal posting file offers help for staged lines such as renumberCheck, which finds staged rows and rewrites a column through StagedLines::update. Nothing does the same for the Transaction Date column. The tab reads the new date, but the staged lines in module "G" keep whatever date they were keyed with. An entry refused under rule 4 therefore has to be rebuilt by hand. I want three small pieces. otherDates reads the staged lines of the main schema and collects the dates that differ from the new one, each once and sorted, with std::sort so the earliest comes first. An empty list means nothing needs asking. redateQuestion turns the list into the text the window shows. redateLines does the move.

For the question I format each date with DateText::formatShort. The last date is joined with " and ", and any others go before it separated by commas. QChar(13) separates the two sentences, as the header comment describes. takeLast assumes the list is not empty. That holds because the tab only asks when otherDates gave something, but the precondition is worth keeping in mind. I compare dates as QDate after DateText::fromStored. I do not compare the stored text, so formatting differences do not count as another day.

redateLines first checks WriteAccess::require, so a read-only user changes nothing. It then reads all staged journal lines and updates every row, not just the differing ones. That keeps the update simple and gives the count of lines moved. The update runs inside a Db::Transaction and returns an error if the start or the commit fails. The header gets QDate and QList includes. The tab needs an entryDateChanged handler that asks, moves the lines and refreshes. Tests should pin down several things: deduplication and sort order, exclusion of the new date, the wording for one, two and three dates, a refusal for a read-only user, and that every row ends up with the new stored date.